When the program does long work without returning to its message loop, such as a copy that repaints a progress window between blocks, its windows stop responding. The system marks the program as not responding, and the other windows neither repaint nor move. Keys and clicks typed meanwhile queue up, then land in whatever asks for input next, such as a confirmation box. During such work every window should keep painting, moving, sizing and activating. Input should be thrown away, and no handler of the program (command, timer, close) should run, so the work in progress is never re-entered.

Today Repaint calls RedrawWindow with RDW_UPDATENOW on the one form and returns. That paints the form itself, but nothing reads the message queue. Input piles up, other windows never get their WM_PAINT, and a user who drags a title bar gets nothing. The system sees a queue that nobody reads and treats the program as hung. The queued keys and clicks then come out later in one burst, and a prompt shown after the copy can be answered by keystrokes typed during it.

Calling ProcessMessages from Repaint would fix the hang, but it dispatches everything. A click on a button would run its command, a timer would tick, and the close box would close the form, all while the copy's own code is still on the stack. Moving the work to a thread is far too large a change for this. What I want is a narrow pump, KeepResponsive, called after the redraw. It removes key and mouse messages without dispatching them. It dispatches non-client mouse moves, and non-client clicks only when they hit HTCAPTION or a border in the HTLEFT..HTBOTTOMRIGHT range, so the frame can be moved and sized while the close, system menu, minimize, maximize and help buttons do nothing. It dispatches WM_PAINT for every window. Messages the system sends, such as activation, moves and sizes, are handled inside PeekMessageW whatever the filter, so no extra code is needed for them.

The hard edge is the system's own modal loop. Once a title-bar drag is dispatched, DefWindowProc runs a move loop that dispatches everything, including WM_TIMER and whatever else is posted. So I need a flag, FBusy, exposed as Busy(), that the program's entry points check. OnTimerMessage returns early while busy. A periodic WM_TIMER simply comes again once the work is done, so nothing is lost. The command and close paths probably need the same guard, and I still need to check each one. FBusy also keeps KeepResponsive from nesting, in case a paint handler calls Repaint. The kWake messages to FMessages are posted and fall outside the filtered ranges, so they stay queued for the real loop.

While I am here, the modal-run bookkeeping is a copy of what the Qt renderer carries. That covers the Call template with its call depth and FreeReleased, plus CheckRuns, RunDone and the run list. I move it into a shared TRendererCore. Each backend supplies only how a finished run's loop is woken: Win32 posts kWake to its message window, and Qt quits the QEventLoop. Pump then asks FCore.RunDone, RunModal and RunLoop use BeginRun and EndRun, and ProcessMessages, FormHidden and the timer call go through FCore. I need to confirm the core keeps the old RunDone rule: stop when the application is terminated, when the form is gone, when it has a ModalResult, or when it is no longer visible. FormDestroyed has to mark runs through the core as well.

One ordering detail in RunModal stays as it is. The owner windows are enabled again before the modal window hides, so activation goes back to the program rather than to another one.

Tests should pin down several things. Keys and clicks queued before a Repaint never reach a control afterwards. A timer does not tick while Busy() is true and ticks again afterwards. A click on the close box during work leaves the form open. A modal run that ends inside a handler still wakes its loop and returns. A main loop still ends on termination.